List files that an editor saved with a UTF-8 byte-order mark in front load with those three bytes glued to the first record, so every fixed column of that record moves by three. The general text-file reader already drops the mark, but the list loader splits lines on its own. List loading should handle the leading mark the same way, and it should stay as fast on large lists.

`readTextLines` reads the whole file and splits it itself. It finds the next CR and LF with `memchr`, builds each line with `QString::fromLatin1` straight from the bytes, treats CR, LF and CRLF as one line end, and drops a last line that is just `\x1a`. It never looks for a byte-order mark. `readLines` does strip the mark, using `bytes.remove`. It then converts the whole file to one `QString` and slices it line by line, which is the extra copy the list code was written to avoid. The two splitters also give the same lines for every line end. So the only real difference is the mark, and keeping two copies is how they drifted apart.

I will move the fast splitter into `readLines`. It will begin at offset 3 when the bytes start with the mark, so there is no `remove` and no whole-file conversion. `readTextLines` then only calls `readLines`, keeps the nullopt for a file that won't open, and drops a trailing `\x1a` record when there is one. That needs the include for the text-file header. The `<algorithm>` and `<cstring>` includes move to where `memchr` and `std::min` now live. Only a mark at the very start of the file is skipped. The same three bytes later in the file are ordinary characters of a line. The old random test compared the two readers, and it means nothing once one calls the other. A test should instead pin down that the leading mark is gone and that a mark on a later line stays.